The converter can only turn one question file into another. There is no way to print paper answer sheets for a question set, or to score scanned sheets into a table afterwards. Offline paper exams need both, and the existing logs must stay untouched by scoring.

Today RunConversion prints a usage string that lists only the IN/OUT format conversion with its optional --key, and it rejects anything that is not exactly two files with exit code 2. I am adding two new modes, one that generates paper sheets into an output directory and one that scores scans into a CSV. Their invocation forms belong in the same usage text, so a user who hits the error sees every mode. I am extending the string rather than writing a separate help message so there is one place to keep current. The note that scoring leaves the logs alone states a guarantee the user cares about.

The text alone does not make the modes work. The argument handling before the files.size() check probably needs to spot --paper and --score and dispatch early, because --score takes a variable number of scans and would otherwise fail the two-file check. The option values and their defaults still need checking where they are parsed. A test should confirm that a bad invocation still prints the full usage and returns 2.